Two places build a traverse file path from the current drawing's folder and name with the extension removed: the scratch-path helper and the routine that starts a new traverse file. Each copies the same logic. Because the copies can drift apart, a new traverse could end up named differently from the drawing-based default. The derivation should have one shared definition, and behaviour should stay exactly as it is today.

Right now `trav_scratch_path` and `new_trav_file` each read DWGPREFIX and DWGNAME, strip everything from the last '.' in the name, and join folder and stem. The scratch path then adds ".trv" and, while that file exists, tries "-1", "-2" and so on. `new_trav_file` just sets `settings.file_name` to folder + stem + ".trv" and does no collision check. Any later fix to the stem logic, such as how names without a dot are handled, would have to be made in both copies. I'll move the shared part into a helper inside an anonymous namespace. It returns folder + stem without the extension, because the two callers differ only in what they do after that: one loops over suffixes and the other appends ".trv" once. Putting the suffix loop in the helper would change how `new_trav_file` names files, so I'm keeping the loop out.

Edge cases stay as they are. A name with no dot keeps the whole name as the stem. Because `rfind` finds the last '.', a name like "a.b.dwg" gives "a.b". An empty DWGPREFIX gives a relative path. Tests should check that the scratch path gets "-1" appended when the base .trv file exists. They should also check that `new_trav_file` still sets `file_name` to stem + ".trv` and `opened_from_file` to false.